The temple and inn screens each take the same four main-window objects one by one in their constructors (the game, the party list, the guide label and the play observer) and keep four separate reference members for them. Every town place repeats this list, so adding another shared object, or another town place, means editing several signatures and member lists in step. I want the town screens to receive their shared main-window context as one unit, with behaviour unchanged: the same scenes reported to the observer, the same guide texts, and the same party picking and refreshing.

Right now TempleScreen's constructor takes a Game&, a PartyPanel&, a QLabel& for the guide and a PlayObserver&. It stores them as game_, party_, guide_ and observer_. InnScreen does exactly the same. Both headers include game.h and play_observer.h and forward-declare QLabel and PartyPanel only to spell out those parameters. Everywhere the screens touch the main window, they go through one of these four members: SceneShown("temple") or SceneShown("inn"), guide show, setText, clear and hide, party PickMember, EndPick and Refresh, and calls like EnterTemple, TemplePatients, TreatPatient, MayStayAtInn and StayAtInn against the game.

I'll gather the four references into a single TownPlace aggregate in ui/town_place.h and pass it by const reference. Each screen keeps its own copy in a town_ member. Since the aggregate only holds references, copying it is cheap. The objects behind it are still the main window's, so their lifetimes don't change, and a const TownPlace still allows calls through its reference members. I'm choosing a copied aggregate over storing a pointer to a shared TownPlace, because then no screen depends on where the caller's TownPlace lives. Every use site becomes town_.game, town_.party, town_.guide or town_.observer, and the logic stays the same. Bounds checks like row < 0 in PatientChosen and GuestRow's 1-based loop up to party.count are untouched. The headers drop game.h, play_observer.h and the QLabel and PartyPanel forward declarations, so town_place.h probably has to bring in Game, PartyPanel, QLabel and PlayObserver itself. I also need to check that nothing else relied on those transitive includes.

The constructor comments lose their "party list and guide label are the main window's" remark and now just say the panels are children of `window`. The callers that build TempleScreen and InnScreen, probably in the main window, have to build a TownPlace and pass it. Any other town screens with the same four-parameter pattern should probably switch too, so they all stay consistent.

There is no behaviour change to test. The existing tests that drive the temple and inn should keep passing as they are: the observer still sees "temple" and "inn", the temple still closes itself when TemplePatients is empty, and the inn still advances to the next guest after a stay. Any test fixture that builds these screens directly will need to use the new constructor.